The monthly bulletin ignores the first month of the hydrological year that the user picks with the other statistics choices. It always uses the database's month instead. It should use the user's retained month, and keep the database's month when the user has not made a choice. This keeps the bulletin consistent with the charts and exports.

Today `EditionBulletin::produire` calls `BulletinMensuel::calculer` with `{d.mois, d.stations, 0}`. The zero in the third field means no month is imposed, so the bulletin probably falls back to the database's own first hydrological month. The statistics choices are now saved through `StatistiquesRetenues`, and the options listing shows that its `moisHydro` is 0 when the user has made no choice ("aucun choix"). So I can pass `StatistiquesRetenues::relire().moisHydro` straight into that third field. A value of 0 keeps exactly today's behaviour. Any month from 1 to 12 overrides the database's month.

I read the retained choice at production time instead of adding a field to the `Demande` this function receives. Tracing and exporting take these choices from the same stored settings, so the bulletin follows the same source. It also needs only the include of the settings header. I should still check how `calculer` treats the month field, to confirm that 0 really means "use the database's month".

A test should pin two cases. With no saved month, the bulletin matches today's output. With a saved month, for example April, the hydrological year of the bulletin starts there.